The include directives at the top of this entry-point file, and in the transfer dialogs file, are listed in no particular order. That makes them hard to scan and invites merge conflicts and duplicate includes. They should be grouped and sorted consistently so each file's dependencies are easy to read.

Right now this file's project includes come in a jumbled sequence. The core pricelist headers ListOperations, Paths and PriceListStore are split up, with PriceListStore sitting after a run of gui headers. The gui headers themselves follow no order: widgets, catalogue, shop and manager interleave. The transfer dialogs file has the same problem, with core and gui headers mixed. Nothing here is a bug, but it is hard to see at a glance whether a header is already included. Concurrent edits also tend to collide in these blocks.

The plan is to sort each block alphabetically by full path, so core entries come before gui ones and subdirectories group naturally. The set of headers does not change, only their order. The own header in the dialogs file stays first. The Qt system block stays separate. One risk is a header that depends on something included before it, so the build must still compile after the reordering. A clean build of both files is the check. If other files need the same treatment, they probably follow the same convention.